Every node carries a full pivot set 0 inline, even though most nodes never change their pivots and hold only reset values. Set 1 is already created lazily, but it is created the moment any setter reaches it, even when the written value leaves it identical to a reset set. We want both pivot sets to cost nothing until they actually differ from a reset set. Reading a pivot set, resetting it, and setting individual pivot fields must keep behaving exactly as they do now. This matters because nodes are numerous and memory per node adds up.

Today KDuzNode_internal holds pivotSet0 by value and set 1 through mPivotSet1, a unique_ptr. PivotSet1() falls back to a static reset set, and MutablePivotSet1() allocates on first access. KDuzNode::PivotSet(int) hands out a mutable pointer, so every pivot setter called on set 1 materialises that set before it writes, whatever the value. In this file, ResetTransformProperties calls pivotSet0.Reset() and ResetPivotSet1(). UpdatePropertiesFromPivotsAndLimits reads pivotSet0 directly, and UpdatePivotsAndLimitsFromProperties writes pivotSet0.state = 0.

I'll treat both sets the same way, with an array of two unique_ptrs. Reads go through Pivots(set), which returns the static reset set when nothing has been allocated. Writes go through an EditPivots(set, lambda) that edits in place if the set exists. Otherwise it applies the edit to a temporary and allocates only when the result differs from the reset set, compared with a new KDuzSamePivotSet. The evaluation record already uses this same shape, so I'm following a pattern the code has already established. A plain "allocate on write" accessor would keep the mutable-pointer API and the needless allocations. Returning a mutable reference can't avoid allocating, so KDuzNode::PivotSet has to go, and the setters switch to a lambda form.

The static reset set moves out of PivotSet1() into a static ResetPivots() defined in this file. Pivots() lives in the header and needs it. Setting state to 0 on an unallocated set is then a no-op, provided the reset state is 0, which the comparison will confirm. ResetPivotSet only resets a set that already exists. It never frees it, so it stays correct either way.

Tests should check three things. Setting a field to its reset value allocates nothing and reads back as reset. Setting a real value on set 0 or set 1 reads back. ResetTransformProperties returns both sets to reset. GetPivotSet with an index out of range must still return nullptr.